During a fresh download, the statistics server only gets a progress update when the listener happens to see an exact multiple of ten. When the percentage jumps over one, for example from 19 straight to 21, that band of ten is never reported. Every band from 10 to 90 should get exactly one update, sent at the first figure seen in that band. Resuming on an unknown machine should work from the part's own partial file.

Today the test for a fresh download builds its expectation by keeping every figure the listener reports that is divisible by ten, above 0 and below 100, and that does not repeat the previous kept one. That matches code that only fires on exact multiples of ten. Progress arrives in uneven steps, so a band can be skipped entirely and the server loses a report. I want the rule to be per band: the first time the figure enters a new tens band, one update goes out, carrying that figure. Nothing is sent in 0–9 and nothing at 100.

I'll rewrite the expectation to track the band of the last figure seen. An update is expected whenever the figure's band differs from the last one, as long as the figure is at least 10 and below 100. The band starts at 0 and is updated after every figure, even figures that produce no update. The test should still check that the updates come in order and that each one was answered. One edge case needs a look: a figure that drops back into an earlier band would count as a new band under this rule. That is probably fine, because progress should only climb. The listener code itself also has to switch to this band comparison.

The resume test for an unknown machine currently uses a file named "given.q9tovi". The neighbouring log check now expects the full partial path after "RESUME FILE:". So I'll write and load the partial file under the part's own name, ToviSetup.exe.q9tovi, and rename the test to say it resumes from its partial file. It should still pin part zero and a resume offset of 4096.